Screen-reader users get no description of the images that carry meaning: the success tick, the failure or error mark, the signature picture, and the "no connection" symbol. The app should let these images be spoken in the user's language. Decorative images should stay silent.

Today the assets namespace only hands out icons, through back(), named() and similar helpers. Nothing maps an icon back to what it means, so whoever shows an image has no way to give assistive technology a description of it. The widget helper's copying of object names into accessible names is also going away. Those names were internal identifiers, not words a person should hear. I want a lookup that returns a string-table key rather than translated text, so the caller localizes it with the rest of its strings. For a null icon or a decorative one it returns an empty string.

To identify an icon, I compare the cacheKey of named(image) against the given icon's cacheKey. This works only if named() returns the same cached QIcon each time, which probably needs checking. An icon built separately would not match. "error" and "failure" both map to ACCESSIBLE_FAILURE_ICON. A test should confirm that each of the listed images yields its key, and that an unlisted image and a null icon yield an empty string.